Seeking during preview playback with the Aurin decoder leaves the output clock wrong. The caller asks for 60 s, and the decoder does move to 60 s. The sink's written and output time, however, restart at about 6 s, a tenth of the target. Anything that shows or uses the playback position from the sink is off by a factor of ten after every seek, and it no longer agrees with where the decoder actually is. After a seek, the sink's clock should continue from the requested moment, in line with the decoder's own reported position. An end-to-end test should guard this.

When playback is active, SeekNow first hands the position to the input module's SetOutputTime. It then calls ProxyFlush with the same integer whenever the sink is open. For our own input modules, such as Aurin, that position is in hundredths of a second, while the sink counts milliseconds. A seek to 6000 therefore tells the decoder 60 s but restarts the sink at 6000 ms. This explains the factor of ten: the decoder is fine and only the sink's clock is scaled wrong.

The fix belongs at the one place where the unit boundary is crossed. In SeekNow, when g_inputModule.IsOwn() holds, I multiply by 10 before flushing, and I pass the position through unchanged for foreign modules. Those modules presumably already speak milliseconds, and nothing suggests otherwise, so I leave them alone. Converting inside ProxyFlush instead would be wrong, because ProxyFlush does not know which module issued the seek and may have other callers. Changing what we pass to SetOutputTime would break the decoder, which is already correct. I do the multiplication in int64_t and clamp to the int32_t range before narrowing, because a large hundredths value times ten could overflow. That needs the algorithm header for std::clamp.

For the test I need a stream long enough to seek into. AC-3 syncframes are self-contained, so writing the 2 s sample 40 times gives an 80 s file. The test starts -PLAY with -DEC |Aurin| on a thread and waits until CORE_GetWrittenTime is positive. It then seeks to 6000 and reads the written and output time immediately, because ALSA's null device plays faster than real time and the clock runs ahead quickly. Written time should land in [60000, 61000) and output time should be at least 60000 but no more than written time.

The test also waits for the progress callback to report a decoder position of at least 59000. It then checks that this position and the sink's output time are within 1500 ms of each other. That tolerance leaves room for the decoder reading a few 2047-byte chunks ahead of playback. Finally it aborts, joins the player thread, and expects a result of 0. The std::function include in the test file is there for the small polling helper.